The printer surface should stop deciding how numeric values become text. Today `PrintItem::wert` renders every number in one fixed plain form, which callers cannot change. Number formatting should belong to whoever builds the print content, not to the print items.

The current test pins `PrintItem::wert` to plain-number output. It expects 523 and -12 unchanged, a 64-bit value as "10000000000" with no grouping, 3.5 as "3.5", and 0.1 + 0.2 as "0.3". That last case shows the item rounds doubles itself rather than printing full precision. Once the value path on the printer surface goes away or stops formatting, this test asserts a contract the item no longer has. So I drop it rather than rewrite its expected strings, which would only freeze another formatting choice in the wrong place.

Everything that calls `wert` still needs a look. Each caller probably has to format its number first and pass text in. Those callers must keep the edge cases this test covered: negatives, values beyond 32 bits, and doubles whose binary form is not exact, like 0.1 + 0.2. A test for whatever does the formatting should check those same inputs, so the "0.3" and ungrouped large-integer output is not lost by accident. The rest of the printer surface tests, such as tab stops and lines, are unaffected.